Integer members written as whole-valued floats, such as 2.0, 1e2 or -0.0, are rejected today as if they were fractions. That includes an object of unknown kind, where "Type", "ID" and "Layer" then fall back to zero or the active layer. Programs that compute their numbers often write them this way. Such values should read as the integer they stand for, limits included, while a real fraction like 2.5 is still refused.

The typed integer reads accept only values that nlohmann stores as integers. So "1.0" and "1e2" fail both the int32 and int64 reads, even though they denote 1 and 100. The test helper WholeMember copies the same idea: it checks Types for jdtInt or jdtLong and range-checks L by hand. I'd rather fix this once in the shared Read for int32_t and int64_t. When the value is a float, it should truncate-check the double and throw the "an integer" type error for a real fraction. Otherwise it range-checks against the type's limits and throws JsonRange with the shortest form of the number. The helper can then just call I and turn any EZORError into 0.

The bounds need care. The type's minimum is exact as a double, and the value past the maximum is exactly its negation, a power of two. So accepting values at or above the minimum and below that value is exact: 2147483648.0 fails for int32, and -9.223372036854775808e18 is a valid int64. Numbers like 1e300 and -1e-1 must still fail. The integer-range table should record all of these. The object test should show "Type" 3e1, "ID" 8.0 and "Layer" 2.0 being honoured, and "Layer" 2.5 leaving the object on the active layer.